The virtual camera ignores its picture settings. Brightness, contrast and similar adjustments set through the virtual camera's controls have no effect on the frames it delivers, so the simulated device does not behave like a real one when someone changes those settings. Frames should come out with the current adjustment applied, and untouched when the settings are neutral. Tests and other code also need a way to ask how many times the camera has been unplugged, so they can tell whether an opened camera has gone stale.

Right now read() hands back the specimen frame for m_nextFrame exactly as it comes, after stamping m_lastFrameTimeMs and advancing the counter. Nothing consults the controls, so any adjustment is lost. I'll fetch VirtualCameraControls::adjustment() on every read, so a change takes effect on the next frame, and skip the work when isIdentity() says the settings are neutral. When they aren't, I apply the adjustment into a member cv::Mat, m_adjusted, and point the output at it. A member rather than a local keeps the buffer alive between reads and lets OpenCV reuse its allocation. The cost is that the returned frame shares memory with a buffer the next read overwrites. That is probably fine for callers that copy or finish with a frame before the next read, but it is worth a look. The header needs the controls include and the new member.

Separately, the file-local counter named plugGeneration only counts unplugs, and I want to expose it as a static VirtualCamera::plugGeneration(). That would clash with the variable, so I'm renaming the variable to unplugCount and updating the constructor, setPlugged and read to use it. Their behaviour does not change. Tests should check three things: a neutral adjustment leaves frames bit-identical to the specimen, a non-neutral one changes the pixels on the very next read, and plugGeneration() goes up by one when the camera is unplugged while plugged in, but not when it is unplugged again while already out.